Three things in the settings dialog need fixing. A port or timeout typed with more digits than any integer holds, such as 23 nines, is quietly saved as the field's default; it should be refused like any other out-of-range number. While the serial port is chosen, the TCP/IP host and port stay active, and a bad TCP port there still blocks Ok. Those fields and their captions should be greyed out and not checked, just as the serial fields already are under TCP/IP. When the dialog opens, nothing shows that the category list has the keyboard, and pressing Down should choose the first category.

Today numberToSave passes the text to TryStrToInt64. When that fails, it returns whenNoNumber, the field's default. That is right for "abc" or "39739 a". It is wrong for a long run of digits, which fails only because it does not fit in a qint64. That text is clearly a number, just one far out of range, so it should be refused like "65536" or "99999999999" already are. I don't want to write my own parser, because TryStrToInt64 also accepts hexadecimal ("0x13A0", "$2EE0"), and every integer field should keep reading it the same way. Instead, after a failed parse I test the text against a small anchored pattern: optional leading spaces, an optional sign, then decimal digits only. If it matches, I return nullopt so Ok refuses it. Anything else still gets the default. Trailing text like "39739 a" does not match and still saves the default, as before. A static QRegularExpression avoids compiling the pattern on every call.

updatePortControls only greys PortNamesCB and OptionsBT when TCP/IP is chosen. Nothing is greyed in the other direction. Worse, CheckValues always checks tcpPortToSave, so a user on the serial port with an old bad TCP port gets an error box about a field they are not using. I will greye TCPHostEd and TCPPortEd when serial is chosen. I will also grey the captions so they look greyed: today the buddyLabel results are not stored, so I keep them in three members declared in the header. CheckValues will only refuse the TCP port when OptionTCPRG is checked.

SaveConfig already writes tcpPortToSave().value_or(c.TCPPort), so a rejected port in the greyed field leaves the saved port as it was. I'll update the comment there to say when that happens. A port that is not a number at all ("abc") still saves the default under serial too, because that path never returns nullopt. The timeout is still checked whatever the link kind.

On the category list, prepareShow clears the current row with setCurrentRow(-1). My understanding is that QListWidget sets this on the selection model directly. The view then still treats the current index as never set, and when it gets focus it probably moves the current item to the first row itself. That would open a category without the user choosing one. Calling QAbstractItemView::setCurrentIndex with an empty index goes through the view, so the list should stay empty until Down picks the first category. This needs checking by hand. Also, the style draws no focus cue on a list with no current item. A style sheet gives the list a one-pixel mid-colour border with one pixel of padding, and a two-pixel highlight border with no padding when it has focus. Both add up to the same width, so the contents do not move.

The header comments for CheckValues and updatePortControls need to describe the new behaviour, and the comment on the TCP radio's toggled connection should mention both directions.

The tests should cover these cases. The huge digit string is refused for both port and timeout. "39739 a" saves the default. Hex text is accepted. With serial chosen, "0" or a huge port leaves the saved port as it was, "abc" saves the default, and a bad timeout is still refused. Each case needs a known saved port at the start and an explicit choice of link kind. The existing refused-Ok test must now choose TCP/IP first. A test on greying and on Down picking the first category would also help.